Several test files each carry their own copy of a small helper that runs a shell command and captures its output. Some copies also re-implement the check for whether a Python module such as dbfread or openpyxl is importable. The copies have already drifted apart slightly. I want one shared helper that every test uses, so that a fix or change to it happens in one place.

This test file defines its own `run` in its anonymous namespace. It opens a pipe with `popen` held by a `unique_ptr` with `pclose` as the deleter, reads 4096-byte chunks and returns the collected text. Nearly the same function appears in at least five other test files. Some of them check the pipe with `if (!p) return out`, while others fold `p &&` into the loop condition. Their Python probes are also spelled differently: `.empty()`, `!= ""`, and negated access checks. None of this is a bug, but every copy has to be kept in step by hand.

I'll move `run` into a shared `common/run_command.h` under `tabvue::testing`, alongside a `havePythonModule` helper for the other files. In this file I only delete the local copy, include the header and pull the shared `run` in with a using-declaration. I put that declaration at `tabvue::exporter` scope, outside the anonymous namespace, so the existing callers still resolve. `pythonAvailable` stays as it is, because it only checks that the binary exists. The tests that call `run` should behave exactly as before, and they are what confirms the move.